The command-line tool can list an owner's albums and download them, but it cannot keep an existing collection current. To refresh many owners I must work out by hand which albums I already saved, and re-run a download for each one. I also have no way to see what a service offers that my archive lacks. I want three things. An `update` command should take one or more owner addresses, or an owners file, fetch only new pictures for albums that are already archived, and exit with the worst status. A `missing` command should report unarchived pictures. `list` should show archived counts.

Today the parser accepts exactly two positionals, a command and one address, and knows only `list` and `download`. The exit codes live in an enum local to the runner. `printAlbums` prints four tab-separated columns: index, name, count and remark. The download archive is only used to skip pictures during `download --skip-previous`. Nothing asks the archive what it holds per album. Nothing runs over several owners in one process. So I add two commands. `update` takes any number of owners, or an `--owners-file`. `missing` takes one address, like `list`, and reports what the service lists that the archive lacks. `list` also grows a fifth column, "已存档 N/M", but only when the archive knows the owner.

The parser work decides much of this. `update` must be handled before the two-positional check, because it takes zero or more owners. It refuses when there is neither an owner nor a file, with "update needs an OWNER address or --owners-file FILE". Because update works only from the archive, `--no-archive` is a contradiction and is refused. `--owners-file` on any other command is an error rather than something silently ignored. I move the exit codes into a shared header so the runner, the reporter and the update summary agree. I give `missing` its own status, 8, meaning "something is missing". That lets scripts loop until it exits 0.

For many owners I split `run` into pieces: `prepareEngine` for the network and cookies, `loadSessionSettings`, and `saveFolder`. The per-owner loop can then reuse them. I also need a reset point on `CliReporter` (`startOwner`), so that one owner's list and download results don't leak into the next. Per owner the output is one line: the address, the status and the summary. The process exit is the worst of the statuses. Owners-file parsing skips blank lines and `#` comments and trims whitespace. A line that is not an address is reported with status 2 and the usual message. The remaining owners still run. An owner the archive has never seen gets status 1 with "下载存档中没有…".

Choosing which albums to update is the subtle part. Only albums the archive has at least one picture from count as archived. An album never downloaded must not suddenly be fetched by `update`. Within an archived album only unarchived pictures are fetched. When nothing is new, update should stop after the listing requests, with no picture requests.

The test fixture serves an owner with three albums. The second album can gain a new photo at its top, switched on through an atomic flag, because the loopback handler runs on another thread. The first album's count is patched to 1 so its listing is complete.

The tests pin down these behaviours. After downloading only album 2 and turning on the new photo, an update over an owners file fetches exactly `/large/abcd0035.jpg`. It prints three lines with statuses 0, 2 and 1, and exits 2. A second update fetches nothing and exits 0. The refusal cases must each exit 2, print the usage line, and make no requests. `missing` must print the exact per-album blocks with "已存档 0/1", "1/2" and "0/0". It must write the missing URLs to `--failed-list` and never fetch a picture. After a full download it exits 0. `list` must have no archive column before any download, and the exact five-column output afterwards.